The value overlay that a plugin draws next to a point lays its text out in a rectangle only as wide as the measured text. GDI+ can then wrap a line that measuring kept whole, so the text spills below the filled background. The overlay should break its lines exactly where they were measured, the way the graphic labels and titles already do, so the text stays inside its box.

GXGraphic::DrawText already handles this. It measures in TextLayout and then draws in a rectangle of the same width and height. That rectangle is shifted by the measured box's offset, giving x - box.X and y - box.Y, so the text's top-left still lands at x, y. GXPluginValue::Draw does not do this. It measures in a 100 by 50 rectangle but passes the measured box itself to DrawString. A layout that narrow can rewrap the last word, which is the failure the comment in DrawText warns about. Copying the inline arithmetic into the plugin would give two copies of a subtle rule. Instead I want one helper that takes the measuring rectangle, the measured box and the wanted position, and returns the layout to draw in. DrawText calls it, and the plugin includes it from core/graphics.

In the plugin, I keep the original measuring rectangle and measured result in named variables. The background fill still uses the shifted box, and only the text layout changes. MeasureString can return a box whose X or Y is not zero, so the helper must subtract that offset and not assume it is zero. A test should check three things: the returned rectangle has the measuring width and height, its origin is the position minus the measured offset, and a string that just fits on one line stays on one line when drawn.